The default layout now stacks the panes as tabs in two columns, with the channel panels at the left and the triggers, timebase, cursors and summary at the right. The UI snapshot that tests and automation use to find places to click no longer matches what is on screen. It still lists the controls of panes hidden behind another pane's tab as if they could be clicked, and it gives no way to reach the tabs themselves. The snapshot should leave out panes whose tab is not chosen. It should also list each pane tab by its title, with its on-screen rectangle, so a script can click a tab to bring its pane forward.

Today Snapshot walks every named, visible child of the window and records it under its Key, which is prefixed by the enclosing dock's objectName. That filter was enough while every pane sat in its own spot. Now that panes are tabified, I doubt isVisible alone keeps the non-current tabs out: Qt may leave a tabbed-away dock's widgets marked visible and only stack the chosen one on top. So the snapshot would offer rectangles that are covered. I'll add a check that walks up to the enclosing QDockWidget and treats the pane as hidden when the dock is docked (not floating) and its visibleRegion is empty. A floating dock is never behind a tab, so it is exempt. A widget with no dock ancestor stays as before.

The tabs themselves are QTabBar widgets that QMainWindow creates as its own direct children. The style code already relies on that to tell pane tab bars apart. So I'll search with FindDirectChildrenOnly, which also keeps out tab bars inside panes. For each visible bar I add one entry per tab, keyed "tab/" plus the tab's text, e.g. "tab/Triggers". The rect is tabRect mapped to global coordinates through the bar's origin, the same frame the other entries probably use (that needs a look at Entry). Tab titles can hold "&". The style now draws them literally, so tabText keeps the raw title and that is what the key should carry. If two bars share a title, the later one overwrites the earlier. Since each pane sits in one place, that shouldn't happen.

A test should tabify two panes and check that only the current pane's controls appear. It should check that both "tab/…" entries appear with rects inside the bar. Clicking the other tab's rect should swap which pane's controls are listed. A floating pane should still be listed.